Today the program is tied to the window toolkit even when it only runs an image or script job from the command line. Such jobs should run without the window layer at all. The window should come in only when a start actually shows it, and if it cannot be loaded, the user should get a clear error report and the usage message, not a crash.

Right now main builds the messages and the settings path and calls runTintaro with only the command line, messages and settings file. runTintaro always sets up the Application and the main window, so the window machinery is part of every start, including pure jobs. I want the window system in a module loaded at run time, and only when needed. So main keeps a unique_ptr for the module and passes runTintaro a lambda that calls loadWindowModule with windowModuleFolders() and returns its windowSystem(). runTintaro calls it only when formsJob is false. I keep the pointer in main, not inside runTintaro, because the form's views point into the module, so the module has to outlive the form. Making the parameter default to empty keeps the other callers of runTintaro working, probably tests among them.

Edge cases: a loader that throws must produce an error report and the usage box with kExitUsage, and a job must never trigger the loader. A test should check both. Under leak sanitizer, libdbus keeps allocations alive once a window has been opened, so main supplies __lsan_default_suppressions for libdbus-1.so. Otherwise those sanitizer builds would report leaks that do not come from the program.